When the server runs with a descriptor limit above the select set's size, connections that get descriptors past the set cannot be tracked. The server reports a "stupid WINSOCK large FD bug" error and shuts those connections. Meanwhile, clients holding all the lower descriptors keep them. If those clients are silent, they can lock every newcomer out for hours. Instead, a newcomer should always get in, with the least recently active client evicted to make room, exactly as happens when the limit is lower. The error message should not appear.

Today, with a descriptor limit of 1100, descriptors 6 to 1023 go to clients. Further accepts succeed but land beyond FD_SETSIZE. That descriptor fits neither the client table nor the select set, so the server prints the "Increase FD_SETSIZE" error and closes the new connection. The existing test pins exactly this: 1020 clients, the last two refused. That behaviour means a full table of idle clients is never displaced. The eviction path only runs when accept itself fails, which is what happens when the process limit is the binding constraint.

So rather than adding eviction logic for the oversized descriptor, I make the kernel enforce the bound. At startup, before any socket is opened, I read RLIMIT_NOFILE and lower the soft limit to FD_SETSIZE if it is above that. RLIM_INFINITY compares above it, so it is covered too. Failures of getrlimit or setrlimit are only reported. In that case the old shut-on-overflow path still applies, so it stays as a fallback. Lowering only the soft limit leaves the hard limit alone, and a limit already at or below FD_SETSIZE is untouched.

The test changes name and meaning. With a limit of 1100 it fills 1018 clients and checks that the last is served, since clients are accepted in order. A newcomer must then be served, c[0] must be closed by the server, and c[1] must still be served. stdout must begin with "accept failedClosing oldest -> fd ", and stderr must be empty. Datagrams must still work, and closing the newcomer must return descriptors to baseline.